The test helper that lets tests reach into the synth's private state (MIDI event buffer, patch-loading flag, sample rate, block size, engine blocks, tuning table, engine) is named as if it only looked. It also changes state: takePatchChanged consumes a flag, and engineBlocks hands out a mutable reference that tests register blocks with. The name misleads readers of the tests. I want the helper, its header, its short alias and the friend declaration in the synth renamed so the name says these are the synth's internals. Every test that uses it should follow, with no change in behaviour.

Today a header under tests/support defines a struct, TreskproSynthInspection. It has static accessors into TreskproSynth, and it ends with an alias, Inspect, that the tests use everywhere. TreskproSynth declares that struct a friend in its protected section, with a comment saying tests look at the inner state through it. The accessors reach midiInput, patchLoading, the sample rate, block size, engine blocks, tuning table and the engine itself. In the synth-object tests they back checks like Inspect::sampleRate(synth) staying at 48000 after an ignored zero rate. They also back the engine blocks following effSetBlockSize and the tuning table being loaded from Custom.tun.

The trouble is the word "inspection". Several of these accessors are not read-only. takePatchChanged clears a flag, so calling it twice gives true, then false, and one HostState test calls it only for that side effect. engineBlocks lets the test call registerBlock. engine(synth) returns a non-const SynthEngine reference. So "Inspect" promises a passive look the helper does not keep. Naming it for what it is, direct access to the synth's internals, is more honest and warns a reader that a call can change state.

I could keep the old name and split the helper into a read-only part and a mutating part. That would touch the same call sites, add a second friend, and gain little for a test-only seam. A plain rename of the struct to TreskproSynthInternals, the alias to Internals and the header to SynthInternals.h keeps the shape. It is a search-and-replace, and nobody outside the tests depends on it. The friend declaration has to change in the same step, or the renamed struct loses access to midiInput, patchLoading, engine and the rest, and the build fails.

Besides this file, the includes and call sites move in the MIDI input tests, the instrument render tests and the host state tests. The header file itself gets renamed, and the build may list it, so that needs a look, as do any other tests that include the old path. A stale include to the old path fails at compile time, so nothing can stay silently unmigrated.

One small point: Internals is longer than Inspect by two characters. In the tuning-table test the EXPECT_NEAR line with its trailing comment now runs past the column limit. The formatter will wrap it, moving 1e-3f and the "beyond the file: standard pitch" comment onto a continuation line. Its realignment also shifts the comment on the cleared-pattern line that follows. That is cosmetic and expected; I should run the formatter and not fight it.

No new test is needed, since behaviour is unchanged. The existing ones pin down what matters once they build and pass: the ignored zero sample rate, the ignored negative block size, engine blocks cleared on effMainsChanged, and takePatchChanged reporting once and then false. They also cover the MIDI buffer filling to 64 and emptying after a block, and voice 0's gate following note on and off in blocks without frames or outputs.